Each command-line program (harunire-start, harunire-initdb, the receipt tool) has its own small helper that writes operator messages to the terminal. Each one converts to the local encoding and picks stdout or stderr in its own way. The launcher's copy differs from the others only in not adding a newline. Catching operator-facing failures is also tied to the table layer's error type. I want these programs to write their messages the same way and to report operator errors consistently, so fixing or changing that behaviour happens in one place.

The launcher's main has a local put(text, FILE*) that writes text.toLocal8Bit() with fputs. It uses it for the --help usage, the --version text, the "not a startable screen" complaint and the final problem message before deciding whether there is a display. The other tools have say and complain, which are the same thing with a trailing newline. So three copies of one encoding decision sit in three files, and nothing stops them drifting.

I'm moving this into a shared platform console header. The launcher calls platform::write with an explicit stream. The other tools pull platform::say and platform::complain in with using declarations. That keeps their call sites unchanged. I prefer this to having the launcher reuse complain, because the launcher's texts already carry their own newlines: the usage text ends in one, and the problem message gets u'\n' appended. A newline-adding helper would double them, so write must add nothing. The launcher's --help and --version still need their own write targeting stdout.

At the same time, tables::Error becomes a thin subclass of a platform-level OperatorError that holds the QString message. The tools then catch platform::OperatorError instead of depending on the table layer for their top-level handler. Platform code like Trust also stops including tables/Schema just to name the database file. It gets that name from a platform databaseFile helper, which Database::pathIn now forwards to.

A test should confirm that write emits its text verbatim, with no extra newline, in the local 8-bit encoding to the chosen stream. It should also confirm that a tables::Error is still caught as an OperatorError with its message intact. The exit codes here stay 0 for help and version and 2 for a bad screen name.